When a provider's query text has a subquery in its select list, such as "select (select count(*) from permissoes) as N, ... from cad_usuario u", applying updates targets the subquery's table instead of the main query's table. The modify lands in the wrong table or fails. Updates should go to the table in the outer query's FROM.

Today UpdateTableOf scans the SQL, skips quoted strings, and returns the table after the first FROM keyword it meets. A scalar subquery in the select list has its own FROM, and that one appears before the main one. So the update table becomes "permissoes" rather than "cad_usuario". I'll track bracket depth while scanning. A FROM at depth zero returns its table at once. The first FROM found inside brackets is kept as a fallback and returned only if no top-level FROM turns up. That covers queries written entirely inside parentheses. I could instead strip the bracketed parts before scanning, but that throws away the fallback and means parsing twice. Quoted strings are still skipped whole, so brackets inside literals do not change the depth. Depth is compared with "<= 0" so an unbalanced closing bracket does not hide the real FROM.

The test should insert a row into cad_usuario and fetch it with a subquery column N. It should check that the rows come back as 0, 1, "ana". It should then apply a modify delta whose Old includes N and whose New sets USUARIO to "bia", expect an ErrorCount of 0, and confirm that cad_usuario now holds "bia".